Reading the X11 screen from the root window copes with a rectangle that runs past the right or bottom edge, but not yet with other awkward rectangles. A read that starts above or left of the screen, or one that lies wholly beside or below it, should still succeed, with black wherever there is no screen. A rectangle with no width or no height should be refused. Callers ask for arbitrary areas, so any of these can occur. The test should also use a colour with one channel at full intensity, to show that extreme channel values come through unchanged.

The test paints the root window one colour with ImageMagick and then calls the capture callback on a few rectangles. It checks an area inside the screen, one that overhangs the 640-pixel right edge, and one that reaches past the 480-pixel bottom edge. Each expects the painted colour on the screen and 0xFF000000 beyond it. So the capture already clips the far edges and fills the rest with black. Nothing checks a negative origin, a rectangle that misses the screen entirely, or an empty one.

Those are the cases most likely to go wrong. An X server rejects an image request whose area is not inside the drawable. So clipping only the right and bottom edges probably lets a negative left or top, or an origin at or past the screen size, reach the server. That would turn into an error rather than black pixels. The capture needs to intersect the requested rectangle with the screen's bounds on all four sides. It should then fill the whole buffer black and copy the on-screen part at the right offset. If the intersection is empty, it should not ask the server at all and should simply return true with black pixels.

An empty request is different. A rectangle with no width or no height has nothing to read, and there is no sensible buffer to fill. So capture should return false for it, not true. That check has to come before any clipping, so it is not mistaken for a rectangle that merely misses the screen. I need to look at how the capture code orders these steps and keep the existing handling of server refusals and connection errors as it is.

The rectangle {-1,-1,1,1} is a good case to pin down. It is 2 by 2, and only its bottom-right pixel lies on the screen. The expected result is three black pixels and then the colour, which tests that the row and column offsets are right when both are negative. A rectangle starting exactly at x 640, and one starting exactly at y 480, catch off-by-one mistakes at the far edges. Two rectangles with zero width and zero height check the refusal.

I also change the painted colour from #2080C0 to #20FFC0. With green at 0xFF, a conversion that loses the top value of a channel, or lets one channel spill into another, would show up as a mismatch. The old mid-range values could hide that. Every expected value of the painted colour in the test changes to match the new colour.